The agent lacks several controls that the engine already supports. A quarantined file that turns out to be harmless can only be restored or deleted from the command line; users also need a `--quarantine-allow <id>` command that marks it as trusted. The status report does not show how many allow-list entries or excluded paths are in effect, or which heuristics rule is active. Scanning a single file that lies under an excluded path still scans it. Users need to see and trust their configuration, and exclusions must apply the same way however a scan is started.

Right now `agent_main` calls `cfg_load`, `stats_load` and `sig_init` and then dispatches through the `COMMANDS` table. Stored user settings are never applied, and the exclusion list is never loaded. `cmd_status` prints the last scan stamps and "Protection: ACTIVE" and stops there. `cmd_scan` walks a directory with `scan_tree`. Anything else, including a link to a directory, goes straight to `scan_one_file` with no exclusion check. The quarantine commands cover list, restore and delete only. That leaves the allow-list, the exclusions and the heuristics setting unused by this entry point, or at least invisible to users.

At startup I'll call `settings_apply` right after `cfg_load`, so persisted settings such as `g_heuristicsRule` are in place before anything runs. I'll call `exclusions_load` after `sig_init`, so every command sees the same exclusion list. I'm not loading the allow-list globally. Only `cmd_status` needs its count here, so `allow_load` is called inside that command before `allow_count` is printed. The allow-list is probably consulted elsewhere when a verdict is made, and I should check that `allow_load` is cheap to call again. Status will then add the allow-list count, `exclusion_count`, and the name from `heuristics_rule_name(g_heuristicsRule)`.

For the single-file branch of `cmd_scan`, I'll canonicalise the path and skip the file when `path_excluded` says it is covered. I'm checking the canonical form, not the raw argument, because exclusions are presumably stored as canonical paths. Otherwise a relative path or a link would slip past. If `canonical_path` returns an empty string, for example because the file does not exist or cannot be resolved, I'll still scan it. `scan_one_file` then reports the problem as it does today, and the exclusion check doesn't swallow an error silently. The directory branch stays as it is. `scan_tree` probably applies exclusions itself, but that still needs a look. The tally for a skipped file stays empty, so nothing reaches the statistics for it.

The new command, `cmd_quarantine_allow`, takes one argument and calls `quarantine_allow`, following the restore and delete commands. I'm adding it to `COMMANDS` with an argument count of 1 and to the `usage` text, so the existing argument-count handling covers it. I'll also add the `<string>` include for `std::string` and the headers for settings, allow-list and exclusions.

Tests should check three things in the status output: the "Allow-list: N entries" line, the "Exclusions: N paths" line, and the heuristics line, which must reflect a changed setting after restart. A single-file scan of an excluded file should record nothing, and reaching the same file through a relative path or a symlink should still be excluded. A path that cannot be canonicalised should still go to `scan_one_file`. `--quarantine-allow <id>` should work for a valid id. When the id is missing, the dispatcher should reject the command and print usage.